When reading a whole file, callers cannot tell a file that never opened (missing, or actually a folder) from one that opened but then failed to read. The Orbel filter needs this: it should stay silent when Config.xml is absent or is a folder, and log a reading error only when an opened file fails to read. Separately, the first-match file search must return whichever match the workstation lists first.

Today `ReadWholeFile` takes only a path and returns an optional string, so every failure looks the same. The Orbel filter code has no way to log "File reading error" for an opened file without also logging for an absent one. I give it a `bool* opened` out-parameter that is set on every path and ignored when null. That way callers that do not care pass nothing useful, and the return type stays as it is. Returning a status enum instead would touch every caller. The tricky case is a folder: on POSIX a stream can often "open" a directory and only fail on read, so the implementation must report a folder as not opened. The fakes (`FakeFileSystem`, the forwarding one) need the new signature too. My test pins three cases: absent, folder, and a present file that reads "x" with `opened` true.

For `FindFirstFile`, the first match should follow the workstation's order. That means names compared case-insensitively after upper-casing, so "a.bmp" comes before both "B.bmp" and "_b.bmp". A plain byte sort gets the first pair wrong, and lower-casing gets the second wrong. I still need to check what order the current search produces. The test pins both pairs.